The test harness that records Kestrum's events ignores warnings. Kestrum can now report oddities during a run, and the CLI and the demo dialog already show them. The harness should record each warning in its event list, so tests can check when warnings are raised and what they say.

TKestrumRun wires Kestrum's callbacks (OnStartFilter, OnEndFilter, OnLog, OnProgress, OnSourceProperty) to methods, and each method appends a tagged string to Events. Kestrum now has an OnWarning event of type TLog, which the command-line host and the dialog both subscribe to. The harness has no handler for it, so any warning a run raises leaves no trace in Events, and tests cannot check it.

I'll follow the Log pattern. A Warning method declared in the header takes the sender and a string, pushes "Warning " plus the text, and is hooked up in the constructor next to OnLog. Keeping the same "Tag text" form keeps the order of warnings against logs and progress visible in a single sequence. Existing tests that compare full Events lists could start failing if their runs raise warnings; that still needs a look. A test should pin down that a run which triggers a warning records exactly one matching entry in the expected place, and that a clean run records none.